The camera view's shutdown and snap work are moving so that the frame source's threads can be started and joined on the camera thread. The UI thread still asks the source whether it is running. Today that question reads the thread objects while the other thread may be creating or joining them. The answer needs to be reliable without a data race.

Running() returns m_grabThread.joinable() || m_displayThread.joinable(). That reads std::thread objects that Start() assigns and Stop() joins. Once JoinThreads can run on the camera thread, and a snap written there may call StartThreads to restart the threads, the UI thread's Running() check races with those assignments and joins. joinable() on a thread being move-assigned or joined from another thread is a data race, not just a stale answer.

I'm adding an std::atomic<bool> m_bRunning that Running() loads. Start() sets it true after both threads are created, and Stop() clears it after both are joined. During starting it still reads false, and during stopping it still reads true. That is conservative on both sides, so the view's EndShutdown "opened again meanwhile" check and BeginShutdown's early return stay consistent. Guarding the thread objects with a mutex would also work. I don't go that way because Stop() blocks in join, so the UI thread could stall on that lock. A test should start and stop the source on one thread while another thread polls Running(), with a thread sanitizer watching, and check the flag only flips after both threads exist or both have ended.